The rule for which atoms of a zone form name a file is written twice: once in effector_zone, and again inline in the engine's start_step when it batches zone updates. Each copy skips lists and empty atoms, and refuses, with logging, atoms that hold a NUL. The two copies can drift apart. Both paths should decide and log in exactly the same way.

Today effector_zone walks its args. It skips lists and empty atoms. An atom with an embedded NUL gets log_updating and log_zone_read_failed and is skipped, and every other atom goes to zone_update. start_step repeats the same checks inline, but it picks log_zone_updating6 or log_zone_updating by family, and on success it queues a zone_unit or falls back to zone_update directly. I want a single per-atom helper in this file that returns the path, or null after doing any logging. Both loops then use it. It has to be per-atom and not a whole loop, because the engine does something different with each path: batching, with a direct write when array_append fails.

effector_zone keeps its name, null-name and null-addr guards, but it moves to the effector file next to effector_run, and its declaration moves with it. Its loop becomes a call to the helper followed by zone_update. In the engine, the NUL case will now log through log_updating, which I assume chooses the IPv6 or IPv4 message the same way; I should check that. Tests should cover a list, an empty atom, and an atom containing a NUL, which logs and returns null. They should also confirm that the engine and effector_zone skip the same atoms.